The parameterized bad-input cases for the physics input script command report failures under opaque numeric suffixes, and gtest prints each parameter as raw bytes. When one of these cases breaks, nobody can tell which command line failed without counting through the list. Each case should be named after its arguments and print as the script line it represents, so failures can be read directly.

Today `PhysicsCommandsBadInput` is instantiated over a list of `BadInput` values with no name generator. gtest therefore names the cases Lines/PhysicsCommandsBadInput.IsAScriptErrorAndChangesNothing/0, /1, and so on. Because `BadInput` has no `PrintTo`, a failure message shows the parameter only as an unreadable byte dump. I want two fixes. First, a `PrintTo` overload for `BadInput` that renders the command as "sim_input" followed by its arguments, with an empty argument shown as a quoted empty string so it stays visible. Second, a name generator lambda passed to INSTANTIATE_TEST_SUITE_P that joins the args with spaces, turns empty args into the word "empty", and hands the result to the shared `test_names::caseName` helper in tests/support/CaseName.h. That helper probably strips characters gtest rejects, such as spaces, dots and minus signs, because args like "0.5" are common here.

The edge cases are empty argument strings and duplicate names. Names must stay unique or gtest aborts the instantiation. Two cases with identical arg lists would collide, so I need to confirm the list has none. I should also confirm what `caseName` does with empty input. The test body and its assertions stay as they are. The check that matters is that the suite still registers and every case runs under its new readable name.